The command-line tests have grown into many near-identical cases: separate usage tests per failure, four output tests that each set up the same capture, and two runner tests. Each repeats the same checks with small variations, so adding a case means copying a whole test. The hand-rolled stream capture only sees text that goes through the C++ stream objects. I want these collapsed into a few table-driven tests with the same coverage, capturing output at the process level. The process runner test should also confirm that a child process starts in the requested working folder.

Today the CliRun fixture has two helpers, expectUsageOnly and expectUsageAfterError, and five tests call them for a dozen argument lists. Every call checks the same four things: the exit code, the standard error text, that standard output equals usageText, and that the home folder is still empty. Only the arguments, the exit code and the error text change. CliOutput has four tests, each building a CapturedStream pair that swaps std::cout and std::cerr buffers for string streams. ProcessRunner has one test for stream separation and environment, and another for a missing program.

The cause is just shape. Each variation became its own test with its own setup, so the checks that matter drift apart. CapturedStream also only redirects the C++ stream objects. Anything written to the file descriptors directly, or through C stdio, would slip past it. gtest's internal CaptureStdout and CaptureStderr work at the descriptor level and already exist, so I can drop the class and the iostream and sstream includes.

For CliRun I put the cases in one test, a table of arguments, exit code and expected standard error. The usage-only cases have code 0 and an empty error. The error cases have code 1 and the message followed by two newlines, which is what expectUsageAfterError built by appending "\n\n". The loop checks all four things per case, with SCOPED_TRACE on the printed argument list so a failure still says which input broke. I keep both comments, on help coming before settings and command lookup and on exact command matching, next to their rows. The settings path becomes a local so the rows stay short. The table is a plain array of std::tuple, each holding a std::vector, so I should check that those headers reach the file.

CliOutput gets the same treatment. The rows are the path, exit code, expected stdout and expected stderr, and every row writes the same text, "line\r\nlast". The /dev/full row must be skipped, not written, when the device is missing, since opening it would create a regular file. I use continue for that row, not GTEST_SKIP, so the other rows still run. After the loop I check that out.txt holds exactly "line\r\nlast", which proves the longer old content was truncated. I also check that the "missing" folder was not created. No later row touches out.txt, so checking after the loop is sound. I take the captured text before comparing the return value, so a failed expectation can't leave capture switched on.

For ProcessRunner I fold the missing-program check into the same test, since it only needs a path in a temp folder. I also extend the shell script to print the working directory. I set the runner's working-folder option on ProcessOptions, which I still need to confirm exists or add in the support code. The script prints `pwd -P` and the test compares against std::filesystem::canonical of the folder, because temp paths often run through symlinks and a raw comparison would fail for that reason alone.

The tests should pin down these behaviours. Usage goes to stdout in every CLI case. Errors go to stderr with a blank line after them. Nothing is written under home. Output to a file truncates and reports "Written to", and a failed open or write reports "Could not write" with exit code 1. The runner keeps the streams apart, applies and unsets environment variables, honours the working folder, and reports a program that cannot start.